Quads such as particles are sent through the batch today as triangle lists, six vertices each. Every corner shared by the two triangles is written, streamed and transformed twice. With many particles this wastes a third of the batch space and a matching share of upload and vertex work. Callers that draw quads should be able to write just the four corners of each quad, in order. Each quad should still render as the same two triangles, and the draw-call and triangle counters should stay accurate. A backend that can use index buffers should send only four vertices per quad.

Right now Graphics_AllocVerts takes only the primitives from kPrimPointList to kPrimTriangleFan. Quad drawers like Particle_DrawSystem therefore ask for kPrimTriangleList and write six vertices per quad, in the order 0 1 2 2 3 0. Flush hands the batch to backend->Draw, and the counters take their triangle count from PrimitiveCount. The duplication is the fault of the interface, not of the callers. The batch has no notion of a quad, so the backend can't use indices.

I don't want callers reaching the quad primitive through the public AllocVerts, so its range check stays as it is. I'll move the body into an internal Take that skips that check. AllocVerts keeps the check and then calls Take. A new Graphics_AllocQuads calls Take with kPrimQuadList and quads * 4 vertices. It rejects a quad count below 1 or above kBatchVertices / 4. Because the primitive differs, quads batch only with other quads, since Take already breaks the batch on a primitive change. Graphics_ReturnVerts still counts in vertices, so the particle code must give back blockQuads * 4.

On flush, kPrimQuadList goes to a new backend->DrawQuads with count / 4 quads. PrimitiveCount returns n / 4 * 2, and IsTriangles widens its range up to kPrimQuadList, so the triangle counter stays accurate. The backend interface gets a default DrawQuads that expands into a triangle list and calls Draw. This keeps recording backends and other devices working. The GL backend builds a static index buffer of 0 1 2 2 3 0 per quad. When a batch holds more quads than kIndexedQuads covers, it falls back to the default.

Tests should pin down several things. AllocQuads rejects 0 quads and more than kBatchVertices / 4. Quads don't merge with a triangle-list batch. A flush of N quads makes one DrawQuads call and adds 2N triangles to the counter. The default DrawQuads produces exactly the 0 1 2 2 3 0 expansion.